When a save fails halfway and the system's replace takes the old store file with it, the temporary file is left holding the only copy of the list. Today the next start ignores it: with no store file the program shows an empty list, and the next save simply overwrites the temporary file, so the user's list is silently lost. The program should instead read the list from that leftover file and tell the caller it came from there. Before a save writes anything, it should keep that leftover as the backup, so a second failure loses nothing.

Right now ReadItemStore treats a not-found or path-not-found error on the store file as an empty list. SaveStoreBytes writes the new bytes to the temporary file, which is named in a private constant, and then replaces the store file with it. The header already admits that a half-failed replace leaves the temporary file as the only copy, but nothing reads it. The existing test SaveOverwritesALeftoverTemporaryFile even expects a save to overwrite it with no store file present.

I considered having the load rename the leftover into place. I would rather the load write nothing, so it falls back to reading the temporary file only when the store file is missing and that file exists. It sets a new from_leftover_temp flag on StoreReading so the caller can tell the user. I move kStoreTempFileName into the header so callers can name that file.

The save, when it finds no store file but a temporary one, first moves the leftover onto kStoreBackupFileName. That happens whether or not keep_backup is set, and it replaces any older backup. If that move fails, the save throws and the leftover stays untouched. When a store file exists, a leftover is only a save that ended while writing, so it is overwritten as before and no backup is made.

On the load side, a failure to read the leftover should be reported as not opened, not as an empty list. A parse stop inside the leftover keeps its line number. I also move ReadItems inside the try, since it throws nothing, so the catch only sees file errors.

Tests should cover these cases:
- a leftover beside a store file is overwritten and no backup appears;
- a leftover without a store file becomes the backup, replacing an older one;
- a backup path blocked by a folder makes the save throw while the leftover survives and no store file is written;
- a load with no store file reads the leftover with the flag set and the right stop line;
- a load with both files reads only the store file.